Reading and writing property lists is inconsistent and fragile. An XML property list is judged by a different parser than the one used for album data, so the same file can be accepted by one and rejected by the other. Reading a file maps it into memory, and if another program truncates that file while it is being parsed, the process dies. Writing binary silently damages strings or keys that are not valid UTF-8. I want one verdict for all XML, a file read that cannot crash, and a clear write error instead of corrupted text.

Today `parse` checks the bytes with `plist_is_binary`, runs either `PropertyListLimits::checkBinary` or `checkXml`, and hands them to libplist's `plist_from_bin` or `plist_from_xml`. Album data takes a separate pugixml-based path whose builder lives in the library's XML property list code. That gives two XML readers with their own ideas of what is well formed, what counts as a value, and how deep nesting may go. The fix is to give XML to the same builder. I am moving that builder into the foundation layer as `XmlPlistBuilder`, so that both callers share `kindOf`, `textOf` and the value construction. The library's XML property list file then becomes a thin user of it.

For XML, `parse` calls a new `parseXml`. It copies the bytes into a `std::string`, because `parseInPlace` writes into its buffer and the caller's bytes must stay untouched. It then runs `Builder::value(root, 1)` and turns either the parse problem or `builder.error` into a read error. `checkXml` is no longer called from here. I still need to check whether anything else uses it or whether it can go. Binary keeps the limits check and `plist_from_bin`, and its error message no longer has to choose between two texts. Writing XML goes the same way through `XmlPlistWriter::write`, and `toData` keeps libplist only for binary output.

The crash comes from `readFile`. It maps the file on the belief that our own files are only ever replaced by rename. That holds for our own writes, but not for files another program shortens under us, and a mapped page beyond the new end raises SIGBUS. I am replacing the map-or-readAll dance with a plain read through a shared `RegularFile::read`, which also rejects directories and reports read failures. `AlbumDataFile::load` gets the same helper in place of its own open, `readKnownSize` and retry logic, so both readers share one way of reading a file.

On the write side, libplist's binary writer re-encodes text, so a string or dictionary key that is not UTF-8 comes out mangled or cut short. I am adding `isUtf8` and refusing such text in `build` and `buildContainer`, next to the existing NUL checks. The check has to be strict, not just a quick look at lead bytes. It rejects a stray continuation byte or a five-byte lead, two-byte overlongs (lead below 0xC2), leads above 0xF4, and sequences cut off at the end of the string. It also rejects a continuation byte that lacks the 10 top bits, three-byte overlongs below 0x800, surrogates from 0xD800 to 0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF.

Tests should pin down several things. The byte-flipping loop over a good binary file must no longer just avoid crashing. Each damaged input must either fail with code 259 and a non-empty description, or yield a value that writes back as binary and rereads to the same description. If that write fails, the code must be 3851, which is the path a flipped byte producing invalid UTF-8 would take. Dates compare by description because only whole microseconds survive. The replacement test should show that a reader holding the old file open still reads the old bytes whole after an XML write.

I also want XML cases that the album reader and `fromData` must agree on. I want explicit non-UTF-8 strings and keys that `toData` refuses for binary, and a directory path that `readFile` reports as a read error.